The employee list's panel colours are hard-coded in the item delegate. These are the panel background, the highlight for the current record, and the separator line. Because of that, the application's style sheet cannot restyle them. Every other part of the look can follow the theme, but this list cannot. I want these three colours to be settable from the style sheet, with today's colours kept as the defaults.

Right now EmployeeListDelegate::paint fills each row with one of two file-local constants. It uses kCurrentColor when the option state is selected and kPanelColor otherwise, and it draws the bottom separator with kLineColor. Those constants sit in an anonymous namespace, so nothing outside the delegate can reach them, and a style sheet has no hook on a delegate. The view, however, is a QWidget. Qt style sheets can set designable Q_PROPERTYs on it through qproperty- rules. So I move the three colours onto EmployeeListView as MEMBER properties. The members are initialised to the current RGB values, so nothing changes visually when no style sheet is applied. I also add const getters the delegate can call.

The delegate then casts option.widget to EmployeeListView and reads the colours from it. That static_cast assumes the delegate is only ever installed on this view and always receives a non-null widget. I should check where it is set up. It probably also means painting without a widget, for example in some drag pixmap path, must not happen. A test should confirm that the defaults match the old colours exactly. It should also confirm that setting one of the properties, through setProperty or a style sheet, changes the painted fill.